There is no way to capture a session's input and play it back, so a run that goes wrong can't be reproduced step for step. The runner already has record and playback switches with a file name. Recording should write each step's input to that file. Playback should feed those steps back in place of live keyboard, mouse, gamepad and on-screen button input. This gives deterministic replays for debugging and testing.

Right now IO_Update clears the per-frame pressed, released and wheel flags. It then always takes live input: CopyPendingState, then Gamepad_Update, then IO_ApplyVirtualButtons. IO_Init only clears state and resets the key map, and IO_Shutdown does nothing. The recording module needs hooks in three places. IO_Init opens the file, using whatever the runner passed to IO_SetRecording before init. IO_Shutdown closes it. IO_Update picks where the frame comes from.

During playback I skip all three live sources and call IO_PlaybackFrame. The recorded frame already includes what gamepads and virtual buttons contributed, so applying them again would count them twice. The record check runs after both branches, so the written frame is the finished one. I keep the memset of per-frame flags ahead of everything, so playback starts from a clean frame the same way live input does.

The IO_Main.h comment needs updating to match, and the runner needs to call IO_SetRecording before IO_Init. Benchmarks should show that recording writes and flushes a frame on every step. They should also show that playback reads one frame per step and can be reopened at end of file with IO_OpenRecording.